With a large contacts file, start-up feels slow: the names are read and sorted only after the whole window has been built, so the two waits follow one another. The reading and sorting should overlap with building the window, and start-up should still work when no extra thread can be had or the file does not exist yet. Separately, a file that is not really a contacts file can hold a single "name" of megabytes, which the list cannot lay out. Rows should show a bounded amount of text, while the full name still finds its record.

Today `NameListModel::setNames` takes a `NameList` and computes the collation order itself, with `collationOrder` over `m_names`. `Form_Load` calls `readNames` on the store only after `criaControles` has built everything, so reading and sorting sit entirely on the start-up path. I want the sort split out of the model into a free function that returns the names together with their order. That lets the work run anywhere, and the model only takes the finished result. The existing `setNames(NameList)` becomes a thin wrapper, so `Form_Load` emptying the list and the other callers keep their behaviour. I also make the order `std::vector<int>` rather than `qsizetype`: rows are `int` anyway, and this halves the cost per name.

For the early read, I start `std::async` with a copy of the store. If the file does not exist I start nothing, because `ensure` still has to create it on the main thread. If `std::async` throws `std::system_error`, I leave the future invalid. In both cases `take` returns false and `Form_Load` falls back to reading synchronously, so one path covers missing files, thread failure and no early reader at all. `take` must carry the read status through, so that an unreadable file is still reported. In `main`, the folder chosen later may differ from the early guess, and then the reader has to be restarted for the right folder. Qt's main-thread detection also needs a look, since the reader touches a QObject.

For display, `data` returns at most `MaxShownChars` characters for Display and AccessibleText, and the full name under `NameRole`. Any code that uses a row's text to look up its record probably has to switch to `NameRole` and needs checking. Tests should pin down that display text is truncated, that `NameRole` returns the full text, that `take` returns false for a missing file, and that the order is unchanged from before.